quillet-cli's apply command has to open and save audio files the same way the editor does: the reader picked by extension, the writer picked by the target's extension with the stored format options, and the same failure messages. Today that logic lives privately inside the editor's apply code, so the CLI cannot reuse it. The editor and the CLI should share one implementation, so that saving behaves identically in both.

Right now the apply code for the edit commands keeps a private FormatsFileIo class in an anonymous namespace. Open calls formats::OpenAudioFile and, if the source is not ready, fills in OpenFailureMessage. SaveWave makes a sink with MakeAudioFileSink, runs audio::Transfer, and calls Finish. On any result other than Done it abandons the sink. On Failed it puts SaveFailureMessage in front of whatever detail there is. The CLI apply path needs exactly this to write its output file. Copying the class would let the two drift apart, so I am moving it into the shared task-helper unit next to DefaultAdaptors and TransferUnderTask. The header gains an include of core/edit_services.h for core::AudioFileIo and declares the class there. The definitions go in the .cpp, with behaviour unchanged.

Edge cases to keep: a null sink or one that has already failed is reported with only the save-failure message, and a failed one is abandoned first. A Finish failure takes its detail from sink->failureMessage(). A cancelled transfer abandons the sink but keeps its message as it is. The editor side then drops its copy and its formats/messages.h include. Its local Refuse and NumberParam helpers probably move to a shared place as RefuseApply, so that still needs checking. Tests should run the CLI apply end to end and check the frames written to WAVE files, including range-limited effects and channel and rate changes.